Importing a workbook with many thousands of contracts is slow. Part of the cost is making a fresh record id for every row. Ids should be much cheaper to generate in bulk. They must still be random version 4 UUIDs in the same upper-case, brace-less text form.

Today newRecordId() calls QUuid::createUuid() and formats the result without braces in upper case. The comment I am adding records why this is slow: createUuid() asks the system for randomness on every call. Over a large contract import that cost adds up per record, alongside the other per-row costs being cut, such as reusable prepared statements for group inserts and batched link writes. I will instead fill four 32-bit words from QRandomGenerator::global() and build the UUID from those bytes with QUuid::fromRfc4122. This keeps the output format exactly the same.

Since I am setting the bytes by hand, I have to stamp the version and variant myself. The high nibble of byte 6 becomes 0x4, and the top two bits of byte 8 become binary 10. Without that, the ids would not be valid version 4 UUIDs. The global generator is seeded from the system and is meant to be shared, so it should be adequate for record ids. A test should check that an id parses as a UUID with version 4 and the RFC variant, that it is 36 upper-case characters without braces, and that a large batch contains no duplicates.